Two source files each define something called `Shape` with different meanings. In one it is an aggregate of a piece index and five dx/dy offsets. In the other it is an alias for five board cells. Two profile-parsing files also carry near-identical private line-splitting helpers. The shared name makes the code harder to read, and the files probably cannot be combined into one translation unit without clashes. Each type should get a name that says what it holds, with behaviour unchanged.

In this file, `orientationShapes()` builds a vector of `Shape` records, one per distinct orientation of each piece. Each record holds the piece number and the dx/dy offsets of its five cells. The `TilingEnumerator` constructor then walks that vector to fill `slotPiece_`, `pieceSlots_`, `onBoard_` and `placementAt_`. Another file uses the same word for an alias of five `BoardCell`s in a 9 x 9 box. The two names are unrelated but spelled the same, so a reader can mistake one for the other. If these sources are ever compiled together, or if either name is not confined to its own file, they probably collide; whether this struct sits in an anonymous namespace still needs a look. Renaming only one side would leave a generic `Shape` behind, so I rename both. This one becomes `OrientationShape`, because it is one distinct orientation tagged with its piece. The other becomes `PieceCells`, because it is a list of cells.

The rename is purely textual. It covers the struct definition, the return type and local vector in `orientationShapes()`, the local `shape`, and the two uses in the constructor. Field names and layout stay the same, so aggregate initialisation such as `{p, {}, {}}` still works. Alongside this, the duplicated `forEachLine` templates in the profile files fold into one shared `forEachProfileLine`, removing the other same-named helper pair. No new tests are needed: existing tiling-enumeration and orientation-image tests should pass unchanged, and a clean build is the main check.